The editor tests have no easy way to simulate a user dragging with the left mouse button across the plugin window. Tests that check knob or slider interaction need a realistic, repeatable drag, made of gradual moves with idle processing between them, without repeating the steps in every test.

The test fixture already has small helpers. One is `idles`, which calls `window->runIdles` with `plugin->idleEditor()`, and another is `render` for audio blocks. A drag today means writing out a pointer move, a button press, several moves and a release by hand, and a hand-written drag can easily jump straight to the target. That can mask bugs in code that only reacts to incremental motion or that depends on the editor idling between events. I am adding a `drag` helper that moves to the start point, presses button 1, and steps ten times toward the target with integer interpolation, so the last step lands exactly on toX and toY. It then releases the button, with idles after each event and two idles at the end so the release settles. I am choosing ten fixed steps over a parameter to keep calls short.

The integer division truncates toward zero, so the intermediate points in a negative direction are approximate, but the endpoints are exact. Tests using this helper should pin down that a drag over a control changes its value in the expected direction, and that the value is stable after release.